Closing an absence window or its dialog sometimes brings back a window unrelated to how it was opened this time. The choice rests on a single value kept by the main window, which is overwritten by whichever opening ran last. For example, after a new absence from the employee window, opening the absence window from the main window and closing it brings the employee window back. Each opening should return to the window it came from, or to no window. F7 should also refuse to edit an approved absence. Approval should not change while the absence is open in the dialog.

Today the absence screens decide where to go on close by reading `MainForm->OpenedFrom()`. `TNotInForm::FormClose` shows `EmployeeForm` when the value is 1 and `VacForm` when it is 2. `TAddNotInForm::showOpener` switches on 1 to 4: the employee window, the leave window, the absence window (after relocating the absence) or the course window. `EditNotInExecute` and `SpeedButton3Click` set the value to 3 before opening their dialogs. Nothing clears it, so it stays set until the next writer. An opening that never sets it, such as showing the absence window from the main window, inherits whatever an earlier opening left behind. That is the bug: a new absence from the employee window leaves 1 behind, and a later close of the absence window resurrects the employee window.

I could make every entry point reset the number, but that still depends on every path remembering to write it. It would also keep one global value for what is really a fact about one opening of one dialog. Instead, the caller should say where to return at the moment it opens the dialog. `NewNotIn` will take the window to go back to, so the employee command passes `EmployeeForm` and other callers pass their own window or nullptr. `OpenNotIn` is only reached from the absence window, so it always returns there. The dialog keeps that window only for the current opening and clears it in `FormClose` once it has shown the opener. The absence window itself is only opened from the main window or shown again by its dialog, so its close shows no other window, and its dependency on `EmployeeForm` and `MainForm` goes away. The enum copies of the opener codes in both files can then go.

`showOpener` still needs two special cases, keyed on which window it returns to. For the absence window, it first locates the absence so the window's showing step counts the right days. For the course window, it hides the window before showing it again, so its show step reloads the lists the dialog replaced. Every other window is simply brought to the front, and a null target shows nothing.

While I am here, two holes in the absence window need closing. F7 currently opens any absence, approved or not. It should instead report that an approved absence cannot be edited and leave the dialog closed. Also, if the dialog is open on an absence, going back to the absence window and approving would flip `IsApproval` under a record being edited. That action should refuse with the message about saving or discarding first, and leave the column at 0. `NewNotIn` should also reject an employee id that does not exist rather than start an insert for it.

The tests have to stop asserting `OpenedFrom()` values and setting them up. The `init` command lambda must pass `EmployeeForm`. `dayCount` uses nullptr, and `cancelledNewAbsenceLeavesNothing` passes `EmployeeForm` explicitly. The course test probably should check the dialog's return window instead of the number 4.

The new test should pin down the stale-state scenario end to end. It opens a new absence from the employee window, cancels, and sees the employee window come back. It then opens the absence window from the main window, closes it, and checks the employee window stays hidden. Next, it edits an absence from the absence window, cancels, and lands back on the absence window, whose close again shows nothing. Last, a new absence with no return window, once cancelled, shows neither window. The edit test should cover the approved-refusal message and the blocked approval while the dialog is open.